The panorama viewer only handles full equirectangular images. A partial panorama is one that covers just part of the sphere, such as a phone sweep that carries embedded panorama metadata. Today it gets stretched over the whole sphere and opens facing an arbitrary direction. Such images should appear in their true place on the sphere and open at the heading the file suggests. The caption should show how much of the sphere is covered. When the metadata can't be used, the caption should say why, so users understand what they are looking at.

Right now Open1Click calls LoadJpegFile inside the lambda it passes to NamingFileInErrors. It hands the bitmap to PanoramaPixels::FromBitmap and resets alpha, betta and gamma to zero. Nothing reads the panorama metadata, so a cropped pano gets treated as a full 360 by 180 image. The fix belongs in a loader that sits alongside the file reading, probably in a new partial-panorama module. The loader decodes the JPEG, reads the metadata, and places the pixels into a canvas of the full sphere. It returns that canvas plus an optional start alpha and betta, a partial flag, and an ignored reason. Putting the pixels into a full canvas lets PanoramaPixels and the renderer stay unchanged. The other option, teaching the renderer about crop bounds, would be far more work.

Edge cases: files with no metadata must behave exactly as before, with zero angles and a plain caption. Metadata that is malformed or inconsistent should be ignored and the reason shown, not treated as an error. The load still has to happen before panorama_ is replaced. Errors from the loader itself probably need a check to confirm they still name the file. Tests should pin down canvas placement, the start angles, and the fallback when metadata is ignored.